The preview-check tests keep the window thread busy while they wait. They loop on a call that probably returns at once when no event is pending, so they burn a full core. The checks' low-priority workers can be starved of processor time, and the one-minute wait in waitForChecks may run out. The waits should hand the processor back while still serving events.

In this test file, runEvents and waitForChecks loop until a deadline or until control.previewChecksPending() clears. Each pass calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20). The 20 ms is a cap on how long pending events are handled, not a wait, so with nothing queued the loop probably just spins. The check workers run at the lowest priority. As an idle-class thread, a worker gets only a processor that nothing else wants, and the spinning test thread is exactly such a competitor. So the test itself can hold the checks back.

I'll make each pass handle pending events and then sleep 5 ms with QThread::msleep, which needs the QThread include. Events are still served often, and the thread yields in between. The benchmark's wait and the PreviewRemade test's wait have the same spin and get the same treatment; the benchmark's check CPU figure probably counts that spinning today. Alongside this, the workers move from the idle class to nice 19, so that a busy machine slows them rather than stopping them for good. The tests should still pin down that the checks end within the minute and that runEvents delivers events during its interval.